There is no way today to tell whether a locale's texts are written right to left. Inserted values can then break the word order of Arabic, Hebrew, Persian or Urdu messages, so callers cannot decide when to set inserts apart from the text around them. We need a check on a language tag that answers this. It should honour an explicit script subtag such as "az-Arab" or "ku-Latn" and otherwise fall back on the language's usual script.

The locale helpers can already normalize a name with normalTag and spot the C or POSIX locale with choosesNoLanguage. Nothing says which way a language is written, though. The formatting side is gaining a way to wrap each insert's output in U+2068 … U+2069, and it needs a cheap, self-contained test to decide when a catalog should do that. I would rather not pull in a platform or ICU call for this one bit. A short, fixed list of right-to-left scripts and languages is enough and easy to review.

I normalize with normalTag(tag, false) to get the lowercase, dash-form tag, then split it on '-'. The script decides when there is one. Past the language, the first four-character subtag that begins with a letter is taken as the script, and the answer is simply whether it is in the RTL script list (arab, hebr, thaa, syrc, nkoo, adlm, rohg, mand, samr). That way "az-Arab" counts as right to left and "ku-Latn" does not, even though ku's neighbours might suggest otherwise. Region subtags are two letters or three digits, so they never match. Without a script, I check the primary language against a list that keeps the old codes iw and ji next to he and yi. An empty tag, "c" or "en" gives false. Tests should cover "ar", "ar-EG", "he", "iw", "fa-IR", "az-Arab", "ku-Latn", "uz-Arab-AF", "en-US", the empty string, and mixed case such as "AR-arab". The header needs a declaration that documents this order.